A settings file saved as Shift-JIS and used on a system whose code page is UTF-8 has target lines whose bytes are not valid text there. The run then misses that folder, but the check run does not warn about it. The check should flag such lines by line number, and the real run's outcome should match that forecast.

The CheckThenRun fixture already pins down that what the check foresees matches what the run does, for example for a name that leaves the save folder. I want one more case of that agreement. The settings file's target line holds the Shift-JIS bytes for "日本", while the folder on disk is named in UTF-8, which is the system's code page. Decoded as UTF-8, those bytes do not name the folder. So the run cannot find it and should log "Path not found". Beforehand, the check should report a not-in-code-page finding on that line.

The test creates the UTF-8 folder plus an ordinary second target "other", so one slot fails and one runs normally. ExpectAgreement("not-in-code-page") ties the check to the run. I also assert that the JSON names line 5, which is the first target line after the save section, assuming SaveSection emits three lines. Finally, the log must contain "Path not found", which shows the run really missed the folder rather than archiving something else.